When a local file opened from outside the playlist (open dialog, drop, command line, recent files) fails to play, the player treats it like a playlist entry. It moves on and starts another entry in the list. A failed outside open should not start unrelated playlist items.

OpenMedia gives a local media file opened from outside the list its own row through ListLocation and puts the playing mark on it. After that, the row looks exactly like one the user chose from the list. OnPlaybackEnded decides whether a failure came from the playlist only by checking whether m_playList->CurrentIndex() is non-negative, so that check is always true here. A failed drop or dialog open then behaves as if playlist playback should go on to another entry.

CurrentIndex cannot tell the two cases apart, so I want OpenMedia to record where the media came from. I'll add a member, m_listedFromOutside, declared in the header and defaulting to false. OpenMedia resets it to false on every open and sets it only in the branch that lists an outside file. OnPlaybackEnded then ANDs its negation into fromPlaylist. Clearing it at the top of each open keeps a stale value from leaking into a later open from the list.

A test should check that a failing outside file does not start another entry. It should also check that a failing list entry still does.